While a long command such as a save shows its progress, every user input is swallowed, releases included. A key, mouse button or pen held down when the command began never comes up. A keyboard note held during recording keeps sounding and is recorded with no end, and a pressed button stays down. What was held should be let go during the command, while no other input gets through.

Today TProgressWindow::eventFilter drops every event that IsUserInput classes as user input. For a ShortcutOverride it also accepts the event first, so that no shortcut fires. That stops one command from starting inside another, but it also drops the releases, so anything held when the command began stays held. I want to pass through only what ends an earlier press: KeyRelease, MouseButtonRelease, TabletRelease and TouchEnd. A small predicate next to IsUserInput should decide this. Everything else stays blocked.

Passing a release through has a catch. A QAbstractButton that is down clicks when released, and its command would then run inside the long one. So before letting the release on, I clear the button's down state with setDown(false), and it comes up without clicking. Once a key release reaches a recording track it ends the note while the save is writing. So BeginSave must also copy the event list of every armed track while the document records or is record-paused, not only armed wave tracks. The header comment needs to say this too. A test should hold a note while recording and release it during a save. The note should get its end in memory and the voice should be released, but the saved file should still hold the open note. It should also check that a held button comes up without running its command, and that a key release reaches the window while a key press does not.